Reading an archive "Из контроллера" trusts the time in the controller's state block as the time of the newest record. When that block lags behind its ring, the newer records stay hidden. The choice window names an old end, and the period read does not store or show them. The report path already uses the newest record's own time, but the plain archive read does not, so the two disagree. Both should take the newest record's own time the same way. Database errors in reports should also give the same, more specific message that the archive commands give, not a generic one.

Today ReportCommands carries its own logic in two places. In readRecord it reads st.recordSize / 2 words at RecordAddress(st, index) and requires at least 4 bytes. It takes the seconds from the first four bytes and treats the CRC as good only when the whole record arrived and RecordCrcOk passes. In readRange it makes the newest record's time the state's last time. With a good checksum it sets st.lastTime and writes the time into the data image's state block at offset 10 under the image mutex. With a bad one it sets lastTime to the uint32 maximum, so the top-up counts from the ring's newest end. ArchiveCommands::NhdmReadClick has none of this. It builds the period end from st.lastTime and reads only the oldest record. A lagging state block therefore makes the choice window name a stale end, and the top-up finds nothing new.

Rather than copy the report logic into NhdmReadClick, I want both callers to share it. I'll move the record-time read into a free function, ReadRecordTime(reader, st, index, seconds, crcOk), and the state update into TakeNewestTime(image, archive, st, t, ok). readRecord then reduces to the helper call, keeping the existing m_linkDown = true and false return on failure. readRange calls TakeNewestTime with the console's data image. The lock_guard, PutU32LE and numeric_limits use leave this file, so the <limits> and <mutex> includes can go. The helper must keep exactly the present semantics: the 4-byte minimum, the full-size CRC condition, and the max-value fallback. The report's top-up behaviour should not shift.

On the archive side, NhdmReadClick needs a mutable ArchiveState. It reads the newest record at st.lastIndex first and feeds TakeNewestTime. Only when the CRC holds does it use that record's time for the displayed end. Otherwise it keeps the state block's time for display while lastTime goes to the maximum for the top-up. After that it reads the oldest record. A failed read still shows "Данные из архива / не прочитаны" and the command carries on.

The second thread is error reporting. The report code prints "Ошибка базы данных архивов" with db->lastError() in four places: the dbError lambda in runPart, storedRange, gather and loadData. ArchiveCommands gains databaseError(), the renamed dbError. It shows the database's own failure text, or "Не удалось открыть базу данных архивов" when there is none, with lastError as the second line. Calling ac.databaseError() keeps the wording in one place. The runPart lambda then captures ac by reference instead of db. In loadData, ac can be null, so I guard the call. When there is no ArchiveCommands, nothing is shown now where an empty-detail message was before. Whether that case can really occur still needs a look.

Edge cases: a newest record with a bad CRC must not pull the shown end to a garbage time. A read failure on the newest record must skip the oldest read rather than half-update. The state block image is written only under its mutex, and the helper owns that now.

Tests should pin the lagging state block for hour, alarm and tag archives. Stale state time with five newer records should still append exactly those five. The table's last seconds should match the true newest time and all rows should show. The existing top-up test now sees two record reads when nothing is new, the newest plus the oldest, instead of one. The error message text can be checked through the message history's first and second lines.